Reading a source whose lines contain stray carriage returns (a CR not followed by LF) is slower than it should be: each stray CR breaks the fast bulk copy into short pieces, and every line pays for an extra scan. The text read must stay exactly the same, with CR LF handling unchanged.

Today `plainRun` makes three `memchr` passes: one for LF, one for CR within that span, and one for `kEndOfFileByte`. It stops at the first CR of any kind. Only a CR that begins a CR LF pair needs translating, though. Probably the caller already copies a lone CR through unchanged once it reaches it, but it gets there one byte at a time. So I drop the CR search. After the LF and 0x1A searches, I give back one byte if the byte just before the stopping point is a CR. That covers a CR directly before the LF, and a CR at the very end of `count`, where the LF may be waiting in the next chunk. When a 0x1A is found I return its position at once, because a CR before it cannot pair with an LF. This brings the scan down to two vectorised searches and stops stray CRs from splitting runs.

Edge cases for tests: a lone CR mid-line comes out unchanged. CR LF is still translated. CR CR LF copies the first CR and leaves the second for the caller. A CR at the chunk boundary followed by LF in the next chunk still pairs. A CR just before 0x1A is copied. I still need to check that the caller handles a CR left at the end of the run the way it did before.